Undo of a tag edit only works for MPEG audio files today. It keeps the leading ID3v2 tag and the trailing APE, Lyrics3 or ID3v1 tags, so an undo on any other format cannot restore the file as it was. Undo should keep every byte that is not audio data, whatever the format, so the file comes back exactly as it was. For that, the engine has to be able to say where the audio data lies in FLAC and DSF files.

In the FLAC handler, `DeclaredMetadataEnd` sits in the file's anonymous namespace. It walks the file's structure: it skips a leading ID3v2 tag by the size in that tag's header, then the "fLaC" marker, then every metadata block up to the one flagged last. It returns that position, or nothing when the marker is missing or a block header lies past the end of the file. Its only caller is `SFlacFile::WriteTag`. There it checks that libFLAC's parsed end matches the block headers before it writes. Code that measures where FLAC audio begins needs the same answer, and probably lives elsewhere in the engine. I could copy the walk, but two copies could drift apart, and the write check and the layout measurement would then disagree about the same file.

So I close the anonymous namespace before the function, define it as `flac_file::DeclaredMetadataEnd`, and reopen the namespace afterwards for the libFLAC write helpers that follow. The declaration and its comment move into the `flac_file` namespace in the header, which now needs `<optional>`. The call in `WriteTag` gets the namespace qualifier. The DSF handler gets a matching entry point that returns the data chunk's payload offset and length from its existing layout walk. Tests should cover three cases: a FLAC file with and without a leading ID3v2 tag gives the end of the last block, a missing marker gives nothing, and a truncated block header gives nothing. They should also check that `WriteTag` still refuses a file whose blocks disagree with their headers.